Tests that drive the device's Connect cannot see what connection request reached the simulated WLAN service. There is no way to check the mode, profile, SSID, BSSID, BSS type or flags sent for each station. Tests need to read the last request a client made on an adapter so they can pin down that Connect builds the right request.

The service already validates each WlanConnect into a request struct and queues it. That struct lives inside the service's own header, next to the Service class. The public test-facing header exposes only things like GetProfileXml, CurrentBssid and InterfaceState, so nothing lets a test look at the request itself. I'll move the struct into the public header so the other file can still use it from there. I'll record the request per adapter in Service::Connect, after the not-found and not-ready checks, and read it back under m_lock. It belongs next to CurrentBssid. An unknown adapter, or one with no client request yet, gives nullopt. Only requests a client makes get stored, so the service's own auto-reconnects are probably not recorded.

The test should connect to several stations and check the fields of each recorded request. A known profile should use profile mode with the name and the hidden flag. A secured network with no profile should use discovery_secure, and an open one discovery_unsecure. An ad hoc peer should carry the independent BSS type. A station heard without an SSID should fail with E_FAIL and leave no allocations behind.